When the print server stops answering part-way through a batch, printing should end within bounded time with a clear error. Today it can hang: submitting a job by queue name makes the print library look the queue up again on a connection of its own, which has no deadline. Every request made while printing should go through the connection that gives up in time.

The constructor already resolves the destination with cupsGetNamedDest on connection_, which has deadlines. But it keeps only the name. submit then calls cupsCreateJob with that name, and send takes the queue name too. Calls by name make libcups look the destination up again on a connection without deadlines, so a silent server can block there. The fix is to keep the cups_dest_t, and the cups_dinfo_t from cupsCopyDestInfo, for as long as the object lives. Both get fetched on connection_, with expectAnswer before the info call, and freed through one deleter that has an overload for each type. Jobs then go through cupsCreateDestJob, and probably the dest-based document calls in send. The name stays only for messages, through destination().

cupsCreateDestJob returns a status as well as the id. So a refusal means a status above IPP_STATUS_OK_EVENTS_COMPLETE or an id of 0. A connection that gave up is checked first, in one helper, replied(). A missing info counts as "no printer set up". The private test server probably needs looser job-privacy settings, and the default set in a separate step, for the dest-info path. The test should show that a server going silent ends the batch in bounded time and leaves the unprinted inputs in place.